Nothing outside the spin cycle can tell when a spin starts, when it ends, or when a new series begins after the free spins run out. Other parts of the program, such as keeping durable values up to date, need to react at exactly those moments, or they act on stale state.

Today `runSpin` sets `spinning_`, calls `spinreel1` and clears the flag, and it tells no one else. `btnspin_MouseDown` and `btnstartall_Click` each call `seriesReset(m)` when no free spins remain, with conditions `< 1` and `<= 0`, and then check the credit. I am adding optional callbacks on `SpinCycle`: one fired before `spinning_` goes true, one after it goes false, and one right after each `seriesReset`. Each is called only if set. I put the notification in `SpinCycle` rather than inside `seriesReset`, so that function stays a plain state reset and both entry points report the same way.

The series hook fires before the credit check, so a press refused for lack of credit still reports the reset. That is right, because the reset has already happened. The start hook runs while `spinning_` is still false, so it should not run events, or a second spin could start. Tests should pin down that start and end fire once per spin and in that order, that the reset hook fires on both paths even when credit is refused, and that it does not fire within a free-spin series.